An input naming a file still carries a whole empty byte vector and a separate in-memory flag. When a list names around 100,000 files, every input pays for that unused vector. Each input should be small, and in_memory() and data() should keep behaving as they do now.

Today each input holds a name, an in_memory_ flag and a std::vector of bytes by value. For a file input the vector stays empty but still takes its full size, and copying an input of bytes copies the whole buffer. I want to replace the flag and the vector with one std::shared_ptr to a const vector. A null pointer means the input is a file, so in_memory() becomes a null check. The pointer also makes copies of an in-memory input cheap, because the bytes are shared and never changed. I prefer this to keeping a separate flag beside a heap vector, because the flag could then disagree with the pointer.

data() still has to return a reference, so it needs something to refer to when the pointer is null. It moves out of line and returns a static empty vector when the pointer is null. input::bytes wraps its data with make_shared, and the header needs <memory>. Tests should check three things. A file input reports in_memory() as false and has empty data(). A bytes input gives back exactly its bytes. A bytes input built from an empty vector still counts as in memory.